Looking a program up by name in the process table finds the wrong processes. A name that is only part of a longer one counts as a hit, so asking for "vorn-wpp" also finds "vorn-wpp-ctw.exe". Programs running under wine, which show a Windows path with backslashes, are not recognised by their base name. Only the first match can be had: there is no way to get every matching pid, or a snapshot of the table that a status report can check with the same rules. Name lookup should mean the exact program, in any letter case, and every consumer should agree on what matches.

Today `FindProcess` without args applies `NameMatches`. It takes the first NUL-terminated piece, then its first space-delimited word, then the part after the last '/'. It upper-cases that and asks `ContainsUpper` whether the upper-cased name occurs anywhere inside it. The only length guard is that the piece is at least as long as the name. That containment is the bug: "vorn-wpp" sits inside "vorn-wpp-ctw.exe", so the sibling program is reported. Because only '/' splits the path, a wine argv[0] such as "C:\...\name.exe" keeps the whole path as its "base". That happens to pass under containment, and it would fail as soon as containment is tightened. `ScanProcesses` also stops at the first hit, and it keeps the reading inside its own loop over one reused buffer, so nothing can enumerate the table or check an already-read process.

I want the name to be the whole base name. The base starts after the last '/' or '\'. The name's bytes then compare case-insensitively from there, and what follows must be the end of the word, a '\n' (comm carries its line end) or ':' (titles rewritten to "name: master process"). I am keeping the `piece_len < len_` guard and the leading-space skip. I could have kept containment and bolted on a prefix check, but then the rule lives in two places. I could also have added a table listing and let the status code do its own matching, but then it would drift from the finders. So I am making each rule a small callable over (data, n): `NameRule`, `ArgsRule`, `CommandRule`. One walker, `WalkProcesses`, yields a `ProcEntry` per pid directory. `FindFirst`, `FindAll`, the listing and the record checks all reuse the same rules, with `EntryMatches` for live entries and `RecordMatches` for `tpPROCESS` records.

`ProcEntry` reads cmdline eagerly and comm only on demand. This saves the comm open when cmdline already matches, but a non-matching process and the listing still read both. `ReadProcFile` becomes a plain bool and now leaves `data[0]` as NUL on failure, so an unopenable cmdline looks empty rather than stale. A process whose comm cannot be opened is passed over by the fallback, and in the listing `comm_read` stays false.

There are several edge cases. Kernel threads have an empty cmdline and match only through comm, whose trailing '\n' the name rule must accept. A name of 16 or more characters can only match via cmdline, since the kernel keeps 15 in comm. `ArgsRule` clamps n to `kReadMax` before `JoinPieces`, because record strings are not bounded by the read buffer. `FindProcessByCommand` with empty reduced text must still print the /proc error and return -1, so it walks with a visitor that stops at once. `ProcessHasCommand` with empty text is false. `FindProcesses` clears the vector first, returns its size, or -1 when /proc cannot be opened, and a null or over-long name yields 0.

Outside this file, the header declares the new struct and functions, and its comments need rewriting to describe the stricter name rule. The status option, and any caller that relied on substring matching, need a look, since some hits will now disappear.

Tests should check that "vorn-wpp" does not match "vorn-wpp-ctw.exe" but does match "/usr/bin/VORN-WPP". "name.exe" should match a backslash wine path, and "nginx" should match "nginx: master process". A comm of "kworker\n" should match "kworker". Args matching should stay case-sensitive. `ProcessHasName` on a listed record should agree with `FindProcess` on the same process. An unopenable /proc should give -1 from every scan.